Opening a named pipe that has no writer, whether it is picked in the open-file chooser or dropped onto the window, should not stall or be read as a log. It should be refused straight away with "Please select valid file", and the chooser should open again so that a real log can be picked. Otherwise one stray FIFO in a log folder can probably hang the app.

A FIFO with no writer is a trap for any code that opens a path and reads it. A blocking open or read waits for a writer that never comes. The open path therefore has to refuse anything that is not a regular file before it touches the contents, and it should give the same "Please select valid file" message and the same re-prompt as other invalid choices. Where that check belongs still needs a look in the shared open logic. It should live in one place that both the chooser and the drop handler go through, not be copied into each. I'll check how the drop path reaches the chooser after a refusal.

I'm pinning this down with a test that is skipped on Windows, since `mkfifo` is POSIX. The test creates a pipe in the logs folder and runs the same scenario twice under `SCOPED_TRACE`, once chosen and once dropped, clearing `dialogs.prompts` between runs. When the pipe is chosen, the chooser returns the pipe first and then `next.csv`. When it is dropped, the pipe arrives as a URL and the chooser supplies `next.csv`. In both runs the test expects exactly one message with that text, a final prompt of kind `OpenFile`, and 600 records loaded. If the open blocks, the test hangs instead of failing cleanly, and that is what a regression would look like.